The benchmark that checks what watching a decode run costs gives no reliable verdict. It compares the median wall time of a watched decode with an unwatched one. A full capture decodes in a few milliseconds, so on a busy machine the two medians differ by more than the target in either direction, and "met" or "NOT met" comes down to chance. The watched decode also always runs first. I want a measure of the watching overhead that holds up under load, compared against the target as a share of a run's CPU time, with the raw medians still reported.

Today BM_DecodeWatchOverhead decodes the same capture through the same stacks twice per iteration, once with the watched options and once with the unwatched ones. It records wall and process CPU seconds for each and reports the percentage difference of the medians. The pass/fail label depends only on the wall percentage against kTargetPercent. The inner loop always runs k = 0 (watched) first. Whatever the first decode warms up helps the second, and that bias always lands on the unwatched side.

The main problem is one of scale. The overhead I care about is a small fraction of a run that lasts a few milliseconds. Two medians of such short runs, taken on a machine doing other things, wander by more than that fraction. The difference of the medians therefore cannot settle the target either way. Adding iterations would narrow this but not fix it, because the noise comes from the machine, not the sample count. So I time the watching by itself and divide it by the unwatched run's median CPU time. This now makes more sense because the watchdog is one process-wide thread, and a run's watching reduces to constructing a RunGuard, the enter/leave pairs around each library call, and the destructor. All of these can be exercised directly.

The isolated loop does what a run of the three stacks does. It builds a DecodeControl and a decode_internal::RunGuard with watched.timeLimitSeconds, so the deadline path is live. It then calls enter and leave once per library call and lets the guard go out of scope. Per stack, that is one call to open, one per 4096-sample chunk (rounded up; the capture gives about 8), and one to close. The part number cycles over the stacks. I repeat this 2000 times and average. I use process CPU time on purpose, so the watchdog thread's wake-ups, which happen once when the guard is set up and once when it is taken down, count toward the cost. I also report wall time per run alongside it. This needs the run_guard.h include in the benchmark file.

For the timed comparison I keep the interleaving but alternate which side goes first: k = (turn + round) % 2, with round incremented after each iteration. That way cache warmth and busy moments fall on both sides equally. SetIterationTime still uses the watched wall time, so the benchmark's own timing stays as it was.

Edge cases: the guard's constructor waits until no other guard is current. The loop is sequential, so each destructor clears the slot before the next constructor, and nothing blocks. If the unwatched median CPU were near zero, the percentage would blow up. With a real decode that should not happen. The longer label needs a bigger buffer, so I raise it to 200. The counters grow to include both CPU medians and the isolated watching cost in microseconds. The old wall and CPU percentage counters go, and the wall percentage stays only as an informational tail in the label.

A test should pin down that the verdict comes from the isolated watching cost as a share of the unwatched CPU median. The call count should match open, chunks and close per stack. Repeated runs on an idle machine and on a loaded one should give the same verdict, even when the medians disagree.